Test programs that link the HTTP test server and run under ThreadSanitizer report data races inside the system cpp-httplib, whose threads hand memory to each other. These false reports bury real ones. Linking the test server should keep TSan quiet about that library without silencing real races elsewhere.

The HttpTestServer handles requests on cpp-httplib's own threads. That library comes from the system and is not built with ThreadSanitizer. Its synchronisation is atomics inside inlined library code, which the sanitizer cannot see, so TSan takes the ordinary handoffs between its threads for races. Making every test runner pass a suppressions file through TSAN_OPTIONS is easy to forget. So the server's source supplies __tsan_default_suppressions itself, and only when __SANITIZE_THREAD__ is defined. It lists only "called_from_lib:libcpp-httplib.so" and "race:libcpp-httplib.so", so it covers that library's frames and not our code.

I make the function weak, so that a test program with its own suppressions keeps them. That program then has to repeat these two lines, and the header comment says so. Races in our own code still need a real fix, not a suppression. One example is loaderLock's timeout being set on every call before locking. A TSan run of a server test should show no reports from httplib, while a deliberate race in test code is still reported.